The near-point index tests only check a handful of hand-placed points: first found, cell edges, the exact distance limit, far-off coordinates. Nothing checks the index when many points crowd into the same few grid cells, some of them on top of each other, with lookups made between adds. Duplicate clustering for takeoffs depends on this case. I want a test showing that the index gives the same answer as a plain first-match scan of every point added so far.

CNearPointIndex is built with a distance. Add returns the new point's index, and FindFirst returns the lowest-indexed earlier point within that distance, or -1. The existing tests use few points per cell, so a bug in a cell's bucket order could go unnoticed. Such a bug would be returning a later point instead of the first, or missing a neighbour in an adjacent cell when a cell holds several points. The clustering code in MakeClusters relies on getting the first place, and the cluster order now depends on it more directly.

Rather than hand-picking more cases, I compare against a brute-force oracle. That oracle scans the added points in order and takes the first whose distanceTo is strictly under 1.0, matching the index's limit. A small fixed-seed linear congruential generator keeps the test deterministic without pulling in random engines. It yields coordinates in steps of 0.001 over [-2, 2). Scaled by 3 in x and y and by 2 in z, that packs 300 points into a small region, so cells hold many points. Each round queries a fresh point before adding the next. The queries use a narrower z range than the added points, so some points are near in x and y but too far in height. I use ASSERT on the lookup so the first divergence stops the test, streaming k to locate it. I also check that Add returns the running count. Only vector needs including.